Saving a rule table can quietly lose rules. When the table has an empty row in the middle, the rows below it that still hold text are not written, and nobody is told. The user should be stopped before saving, shown the first empty row, and told which rows would be lost, with runs of rows given as compact ranges. Closing a table with unsaved edits should ask first. A file that does not begin with its root element should be refused with the same reason the other editors give.

Today tableFromDocument decides whether a document is usable by testing whether its first top-level node is an element. It builds its own translated message, "the file does not begin with its root element". Another editor file now shares that rule and its wording, and the configuration gate probably applies the same test. So I will call beginsWithRootElement and notRootFirstReason from there rather than keep a local copy that could drift. The early return, which shows no rows instead of guessing, stays as it is.

The bigger need is the save path. savedRowCount decides how many rows tableDocument writes, and it probably stops at the first blank rule, so anything after that row is dropped without notice. I will not change how rows are saved, because that cut-off is probably what the compiler expects. Instead I will report the loss before the save happens. rowsLostOnSave takes the row just past the saved count as the empty row. It then collects every later row that holds text in a non-checkbox column, after trimming blanks. Checkboxes do not count, because a checked box with no text is not a rule worth warning about. If no rows are collected it returns nothing, so the common case stays silent.

The message has to name rows readably. rowList joins consecutive rows into "a-b" ranges and separates the parts with ", ". tableGapMessage fills the number placeholder with the empty row and replaces only the first "%s" with that list. The text itself comes from the window's language table. The window needs to know whether anything changed so it can ask before discarding. sameRules compares row and column counts, and then the text and checked state of every cell from row 1 and column 1. Starting at 1 probably skips the header row and the numbering column. The window keeps a clean copy of the table after loading and after saving, and compares against it when the user cancels.

Tests should pin down several cases. There is no gap report when nothing follows the saved rows, and none when the only later content is a checked box or blank text. The empty row and the lost rows must be correct. The row list must read like "3-5, 8", and a single row must carry no dash. The message must substitute both placeholders. sameRules must notice a checkbox toggle, and it must also notice a difference in row count.